When the program is ended by SIGTERM, SIGINT or SIGHUP (as a logout does), nothing of its own runs first. Job files and similar leftovers stay behind in the user's private temporary folders. The program should be able to tidy up on such a signal and then end cleanly with exit code 0.

Today the ShellBuilder accepts a setup hook, a window event handler and a page message handler, but it has no way to react to a termination signal. A SIGTERM, SIGINT or SIGHUP therefore ends the process with whatever the default action does. Job files in the private temporary folders stay on disk. The polling side is gaining remove_live_job_files for this exit path, plus a start-up sweep of orphans whose lock can be taken. My plan is to add an EndSignalHandler that takes the AppHandle and a matching on_end_signal builder method, stored in the hooks struct next to the others. It runs on the main thread rather than inside the signal handler, because the cleanup removes files and takes locks, and that work is unsuitable in async-signal context. After it returns, the process ends with exit code 0.

The builder implementation still needs a look. It has to install handlers for all three signals and forward them to the main loop, and it has to behave sensibly when no handler is set; ending with 0 is probably right there too. Tests should check that each signal reaches the handler once, on the main thread, that the exit code is 0, and that a second signal during the handler does not run it twice.